In the catalogue grids, a link inside an HTML cell can only be followed with the mouse. Pressing Return or Enter on a row should open that row's link, and in the tree grid it should expand or collapse a grouping row. This would make the catalogue usable from the keyboard.

Today this file only converts HTML and decodes pictures. It turns it into Qt's HTML subset or into plain text, and it decodes pictures. Nothing in it can say where a cell's link points. The grids handle clicks by hit-testing the rendered document at the mouse position. A keyboard press has no position, so I need a way to read a link target straight from the model index. I will add firstAnchor to this file, next to htmlToPlainText, so that both HtmlTableGrid and HtmlTreeGrid can share it.

The function returns an empty string unless HtmlRole is set. That keeps plain-text cells that merely contain "<a " from being treated as links. It reads the DisplayRole text and uses a case-insensitive regex to take the first href in double quotes. Single-quoted or unquoted hrefs are not matched, which is probably fine for the markup the catalogue emits.

The grids then need keyPressEvent overrides. Each one walks across the row's columns and emits anchorClicked for the first anchor it finds. The tree grid also toggles expansion on merged parent rows first and starts its scan at column 1.

Tests should check that:
- an index without HtmlRole returns "";
- HREF in uppercase is matched;
- when a cell has several links, the first one is returned;
- a cell with no link returns "".